When I type or drag an odd-sized recording region, the width and height fields and the saved region keep the odd numbers. The recording itself comes out one pixel smaller, because the encoders only take even sizes. The fields and the stored region should show the size that will actually be recorded.

Today setCustomRegionBox clamps the typed width and height between kMinRegionSide and the display size, then passes them to setEditRect and on to the region, with no evening. onEndSelectRegion takes the dragged rect as it is. It writes that width and height into the fields and stores the rect through RecordParameter::setVideoRect. Because the encoders need even dimensions, an odd value such as 999 or 601×361 ends up recorded as 998 or 600×360. The UI still reports the odd number.

I want one small helper in the anonymous namespace that rounds each side down to even. I'll apply it in both paths, after the clamp in setCustomRegionBox and to the rect's size in onEndSelectRegion, keeping the rect's top-left position. Rounding down, not up, keeps the size from going past the display bound. I still need to check that rounding down after the clamp can't drop below kMinRegionSide when that minimum is odd. A test should type 999 and expect 998 in the field, the stored rect and the crop box. It should then emit endSelectRegion with 601×361 and expect 600×360 with the origin unchanged.